When another program writes to the data file while an address or entry import is running, the import can go wrong. It decides on reads that are out of date. It may write records that point to a club, person or team the other program has deleted. It can also show a question while earlier decisions are still waiting to be written.

What I want:
- Every question to the user comes only after everything decided before it is committed.
- Any decision whose reads have changed is made again, and the user's earlier answers are reused rather than asked a second time.
- Writes refer only to rows that actually exist.
- The report's counts match what the file really holds.

**How it works now.** The engine queues each merged record as a write in ImportWrites. It flushes that queue in short writes: once the file has been free for a while, before an editor opens, and at the end of a stage. Before a box is shown, beforeAsking only calls recordDone, so earlier decisions stay queued unless they happen to be due. Each queued write checks its record against the stage's latest read (readAgain).

This has three gaps:
- A question can be shown while earlier decisions are still unwritten.
- Another program may write during the question, and the decision that led to the question was based on reads that may no longer hold.
- A write can name a club or person ID that the other program has removed.

There is also a specific hazard in lookUp. It returns a pointer into the stored list from findSame/findSimilar. A fresh read while waiting on the user could invalidate that pointer.

**Stage description and question handling.** I want a stage described as one structure, StagePlan, instead of the long runStage argument list. It carries the name, the count, the read, the table, decide, forgetQueued and report. The table matters because ImportWrites needs to know which table's changes count as another program's. For the same reason importCodes now takes a table.

A decision that needs a box does not ask straight away. It runs in a quiet mode, is recorded as needing the user, and waits until nothing decided is still queued. Then the waiting records' questions are asked together, and each record is decided again in Free mode using the stored answers. Answers are keyed by record and question text, so remaking a decision after a new read does not ask the user twice.

Editors and hooks cannot be deferred the same way, because they may store records themselves. Those go through beforeUser with box false. Everything decided before is committed first, and afterwards editorStored triggers a fresh read.

**Alternatives I rejected.** One option is to hold the file open across the question. That contradicts the design goal of never holding anything while the user waits. Another is to keep checking the queued write against the last read, as readAgain does now. That cannot handle a removed row that the decision had already named.

**Handling removed rows.** Inside the short write, clubThere and personThere resolve each ID:
- If the row is still there, the ID is kept.
- If a matching club or person was stored meanwhile, that one is used.
- Otherwise the list's record is stored anew.

The old ID is then mapped to the new one through remap tables, and clubNow/personNow/standingFor apply that mapping. When a row is gone, decideAgainHere makes the record be decided again.

changeRow and inserted mark the run's own writes, so they are not mistaken for another program's changes. An own row that another program deleted and reused under the same ID is checked by a key (the club name, or the person's key) and is treated as the other program's row.

lookUp now returns a copy through std::optional. It walks the list's candidates itself, because it has to pass through askUser. For a plain TuvoDBList, which has no keys, every element is a candidate.

**Counting and the report.** Counting moves from whenKept-only tallies to per-record Outcome vectors, which are set when the write is committed. Reports become functions stored in m_reports, and refreshSummary rebuilds the summary from them in endWrites, once its writes are committed. That way the summary reflects what was actually committed, even after a stop.

**Related changes.** The entry engine's sheet stage moves to StagePlan. It needs its own team remap and outcome vectors, and m_sheets needs forgetUnwritten. Its reset code clears the new state in the same places where the address engine clears it in readAddresses. Separately, refused() should stop treating a success message as a reason.

**What tests should cover.**
- Another program deletes a matched club between the decision and the write: the athlete ends up pointing at a club that exists, and the counts are correct.
- Another program changes a table that a pending question depends on: the question is not asked again, and the record is decided on the new read.
- No box appears while anything is still queued.
- A stop mid-stage still produces a report that matches the file.